The Linux sources don't follow the project's formatting style. Some function braces sit on their own line, wrapped calls fit on one line, and `siginfo_t info {}` has a space before the brace. The code should match the configured clang-format style so that formatting checks pass and real changes are easy to review.

In LinuxStopRequestClient the warning log call in openHandle is split over two lines, though it fits on one within the column limit the other files seem to use. In sendSignal the brace initialiser is written `siginfo_t info {}` instead of `info{}`. Neither has any effect on behaviour. The same kinds of drift probably exist across the Linux console, the utils factory and the installer helpers, and in their tests. Those have opening braces on a new line, double spaces before trailing comments, and continuation lines that are wrapped or indented differently.

I'm reformatting these files with the style tool instead of fixing spots by hand, so everything ends up matching one rule set. The edits only touch whitespace and line breaks. Logged text, message ids like IDS_UNABLE_TO_RESOLVE_PATH, and the strings the tests expect all stay the same. No new test is needed. The existing console and stop-request tests should still pass unchanged, and the formatting check should report no differences.